The main window is assembled by a free factory that hands back a bare form. Nothing in it supplies the recording input or sound playback, so the recorder cannot monitor audio. Main should create the PulseAudio input and sound player and give them to the window, so that showing it starts monitoring.

Today main calls sg::app::createMainForm(), which returns a std::unique_ptr<sg::ui::Form> with controls, components and handlers attached. Main then calls show() so the created event fires. No audio device is involved, so the window has no wave-in source or sound output to work with. I want main to own the platform pieces, a sg::audio::PulseWaveIn and a sg::audio::PulseSoundPlayer, and pass them by reference into a sg::app::RecorderWindow constructed on the stack. The window then stays free of any Pulse-specific construction and can be given other implementations in tests.

Lifetime matters here. The input and the player are declared before the window, so they outlive it and are destroyed after app.exec() returns. Show() still fires the created event, and the RecorderWindow needs to start monitoring in response. The early return 2 path stays ahead of all of this. The includes change too: Layout.h gives way to RecorderWindow.h. Handler installation moves into a new installPanel, which is only a stub for now. A test should check that constructing the window with fake input and sounds and then calling show() begins monitoring.